The simulated boards always behave like one ideal device. They answer the full device descriptor, carry the product string at index 2, report one of two fixed firmware generations, and answer every vendor request in full. Real boards in the field differ. Some give a short descriptor or none at all, some have no product string, some report other firmware IDs, and some stall or truncate certain vendor requests. We need per-board options to reproduce these variants, settable like the other simulator options, so the library's probing and fallback paths can be tested without real hardware.

Today GetDescriptor answers the device descriptor for index 0 in full from MakeDeviceDescriptor(board.productId()). It stalls any type that is not a string descriptor and otherwise switches on the string index. RamRead answers the generation probe with kNewerFirmwareId or kOlderFirmwareId, depending only on "firmware20". Nothing lets a board misbehave, so the library's code that copes with odd boards never runs against the simulator. I want the options to be named "descriptor_bytes", "iproduct", "firmware_id", "stall_request", "short_reply_request" and "short_reply_bytes". They go through the existing RegisterOption/options.Value mechanism, so MIRBAXSIM_SetOption and board-set files reach them without new plumbing. I register them all in one helper called from RegisterCoreRequests. Their defaults are kDeviceDescriptorSize, kProductStringIndex and zeros, so an untouched board behaves as before.

For the descriptor, a length of 0 stalls the request. Otherwise I answer the first min(length, size) bytes, so a value larger than the descriptor cannot overrun it. iProduct sits at byte 15, and I write the option value there. Then the product string request has to agree with that byte. If the descriptor no longer names kProductStringIndex, a request for that index stalls. I am not moving the string to a new index, only removing it. That covers the documented case of 0 meaning no product string.

A nonzero "firmware_id" overrides the probe with three little-endian bytes taken from the value. Zero falls back to "firmware20". The stall and short-reply options apply to every vendor request, not only the core ones, so they belong in Board::ControlTransfer. There a vendor request matching "stall_request" stalls, and a read matching "short_reply_request" is capped at "short_reply_bytes". Tests should check several things. The descriptor length should match the option, and 0 should stall. Byte 15 should follow "iproduct", and string 2 should stall when iProduct is 0. A forced firmware ID should come back byte-exact. The defaults should leave existing behaviour unchanged.